The JACK tests for `zmctl find` are too loose. Because other tests were assumed to run their own simulated boxes on the same private JACK server at the same time, the "picks the box" case only checks that some `zm1-` client was chosen. The "every box left out" case has to scrape `zmctl ports` to skip every box it finds. Now that these cases run one at a time, the tests should check that `find` picks exactly the box the case started, on both its ports. The silent-decoys case should need to skip only that box and the built-in simulator.

Today the fixture starts the echo decoy and jack_midi_dump, launches `zmctl simulate --backend jack --name zm1-find-<pid>`, waits for "JACK: replies come from ", and only then checks that the decoys' ports are listed. The first test runs `zmctl find` and parses the output with a small helper, `ClientAfter`, that takes the JACK client name between the quote and the colon after "input" or "output". It accepts any client starting with `zm1-` as long as input and output name the same client and "(JACK)" appears. The second test lists all ports, collects every `zm1-…:in`, and passes each of them to `--skip` along with "ZM1 Simulator".

All of that slack exists for one reason, stated in the header comment: other tests may run simulated boxes on the same server meanwhile. That no longer holds. The cases of this program are to run one at a time under a CTest resource lock. So the only boxes present are this case's `m_name` and the built-in one, and the tests can be exact. The lock itself is set where the test is registered, in the build files, which still needs a look. Whether every other JACK-using test shares the same lock also needs checking, since the claim in the new comment depends on it.

For the first test I want to check the exact text. The box's `:out` port is what zmctl reads from, so I look for ` "<m_name>:out" (JACK), output ` and for ` "<m_name>:in" (JACK)` followed by a newline. Matching the quoted port name with its "(JACK)" tag and the ", output" joiner pins which port sits on which side. It also confirms that the JACK box wins over the built-in one, which the old "(JACK)" check was only hinting at. With exact matching, `ClientAfter` has no users left and goes. I keep substring finds rather than comparing the whole line, so an index number or leading label can change without breaking the test.

For the second test, scraping `zmctl ports` was both indirect and racy, because a box appearing between the listing and the find would break it. Now I pass `--skip m_name:in --skip "ZM1 Simulator"` directly. I keep the 200 ms timeout, the expected exit status 3, the "no ZM1 box answered within 200 ms on " message, and the check that the echo's in port is named among the silent ones.

I also move the two `Listed` checks, for the echo's in port and ":input", ahead of starting the simulated box. Then the decoys are known to be visible before the box exists, and the 20-second wait for the box's startup message is not mixed up with waiting on decoy registration. The asserts still run before any test body, so each test sees all three clients either way.

The header comment has to say the new assumption: cases run one at a time under CTest's resource lock, and the only boxes are this case's and the built-in one. The tests should pin that `find` picks exactly `m_name`, with out as its input and in as its output, over the built-in box and both decoys. They should also pin that skipping just that box and the built-in leaves the decoys reported as silent with status 3. The test names change to "PicksTheSimulatedBox…" and "WithTheBoxesLeftOut…" to match.